When the pointer leaves the DB grid, whether off its edge or onto a control lying over it, the hot link cell and the hot title cell stay highlighted. The link cursor also stays. Hover effects should clear as soon as the pointer goes away, so the grid doesn't look stuck in a hover state.

Today TControl dispatches mouse down, move, up and double click to its protected virtual handlers, but it has no notification for the pointer leaving. The grid only clears hotLinkCell_ and hotTitle_ from MouseMove, and MouseMove never fires once the pointer is outside. So the last hot cell stays painted, and the cursor stays whatever the link cell set. I want a public DispatchMouseLeave beside the other Dispatch methods, plus a protected virtual MouseLeave with an empty default body, so that controls which don't care need no change. The Qt widget wrapper forwards leaveEvent to it under Guard, after calling the base handler. Putting this hook on the base class follows the existing dispatch pattern, which is better than the grid trying to detect the exit itself.

The grid's override has to repaint and reset each hot cell only when it is set. It restores cursorBeforeLink_ only if a link cell was hot, and it repaints the title only under ThemedLook. A test should check three things: leaving clears both hot cells, the cursor comes back, and a leave with nothing hot changes nothing.